The correspondence analysis program has "ca.exe" hard-coded in its usage text, its --help output, its --version line, its error messages and its end-of-run summary. We are adding a second, MPI-based front end that runs the same analysis, and it needs to print the same diagnostics and the same one-line summary under its own name. Today it would have to copy that text, or it would report itself as ca.exe. Every message should carry the running program's name, and the failure and summary output should be reusable by another front end, so the two stay consistent.

Today the program's identity is spread as literal text. The kUsage constant spells out "usage: ca.exe -k K TABLE TABLE". usage() prints "ca.exe: %s" in front of it. The --version branch prints "ca.exe (Ortelis)". The fail lambda inside analyse() writes "ca.exe: table: problem" to m_err, and the end of analyse() builds the summary line inline with a "ca.exe:" prefix. That summary covers the table size, the percentage of non-zero counts, the number of axes, dense or iterative, the share of total inertia kept, and the read, solve and write times. An MPI front end that reads its table in row blocks and solves it collectively cannot reuse any of this. It would have to copy the format strings, and the two would drift apart.

The program name belongs in a member. I'll use m_name, and every format string takes it as an argument. usage() then prints "name: problem" followed by "usage: name -k K TABLE TABLE", and --help and --version use the same name. Once nothing else refers to kUsage, it goes. How m_name gets set, whether as a constructor argument or a default for the serial build, still needs a look in the header. The serial binary should keep printing "ca.exe" so existing scripts and tests see the same output.

The error path and the summary should become protected member functions, failure(table, problem) and summary(...), rather than code inside analyse(). That lets a subclass's own analyse() call them. The MPI analyse() needs this. It removes old results and reports failure only on rank 0, and only rank 0 prints the summary. Its timing comes from MPI_Wtime, and its non-zero count is summed across processes. So summary() cannot compute its inputs from a local ContingencyTable or a CASolver. It takes the total nonZeros, an iterative flag, and the three times as plain values, and the serial analyse() passes solver.usedMethod() == CASolver::Truncated for the flag. The fail lambda still removes results first and then returns failure(), so the order of cleanup before the message stays the same. failure() returns 1 so the serial caller can return it directly.

One detail moves. The non-zero percentage is currently computed from t.rows() and t.cols() before the counts are handed to the solver. To compute it inside summary(), I keep the raw count t.counts().nonZeros() as an std::int64_t before takeCounts(). The percentage then uses solution.rows and solution.cols. I need to check that these are the full table dimensions. If the solver drops empty rows or columns from solution.rows and solution.cols, the percentage would change. In the MPI case this matters even more, because rank 0's solution must report the whole table's dimensions and not its own block. The kept-inertia loop over solution.lambda moves into summary() unchanged. In the MPI case it needs every lambda on rank 0, which the new solver interface probably provides, since lambda is word-side data.

An alternative is a free function taking a name and a FILE*. Member functions fit better, because m_out, m_err and m_name already live on the object and a subclass inherits them. Keeping analyse() virtual, or at least overridable, is probably what the header has to allow.

Tests should pin down the exact text. With the serial name, usage errors, --help, --version, an unreadable-table failure and the summary line must read as they do now. With a different name, every prefix and the usage line must carry that name. Exit codes must stay 2 for usage, 1 for failure and 0 for success. A failed run must still leave no result files behind.